The view options — cross cursor, grid display, part frame display and print resolution — are saved to the editor's settings file with the result of the write thrown away. If the file cannot be written, for example because it is read-only or its folder is gone, the option changes on screen but quietly reverts at the next start, and the user is never told. When a view option cannot be saved, the user should get a warning that says why, in the same way as other settings the editor keeps, so that a lost setting is never a surprise.

Today the four getters in CQarnView read their values with EditorProfile().GetInt, passing section "Option", a key name and a default as literals. The four setters call WriteInt and cast the result to void. The failure is therefore seen and then dropped on purpose, and the user has no sign that the value will not survive the session. Besides that, the same section, key and default strings are written out separately in each reader and writer, and probably again anywhere else that reads these options.

I want each view option to be named once, as a typed setting in an editor view settings header. The getters then call Get with that setting and the setters call Set, with no literal key strings. Each setter keeps the Profile in a local variable so that, when Set returns false, it can hand that same profile to a small helper. The helper shows the profile's WriteFailureMessage through m_host.MessageBox with an Ok button and an exclamation icon. The other call sites that write settings, such as the main frame, the sheet size and library dialogs and printer setup, follow the same pattern, so this view matches them. I report failures rather than refusing the change, because the option should still take effect for the current session. For the same reason, each setter still returns nothing.

The defaults have to stay exactly as they are now: 1 for cross cursor, grid and part frame, and 0 for print resolution. The section "Option" and the key names must also stay the same, so existing settings files still read correctly. A test should pin these down. It should check that each getter returns the old default on an empty profile, that a round trip through each setter reads back the value written, and that a write to an unwritable profile produces exactly one exclamation message carrying the failure text, while a successful write produces no message at all.